Building a plain cached read (a cache key, a freshness window, one fetch callback, and an optional enabled flag) is written over and over across the query modules. The order and event queries each carry an identical private helper, and the scanner and analytics code fill in the fields by hand. These copies can drift apart, for example when one forgets `enabled`. I want a single shared way to describe such a read, used by every query module, with no change in behaviour for any existing query.

Right now the order queries file has a file-local `read` in its anonymous namespace. It creates a `QueryOptions`, sets `key`, `staleTimeMs`, `fetch` and `enabled`, and returns it. The event queries file has the same function copied word for word. The scanner queries assign the fields inline, and the analytics and event-read helpers do the same thing inside their own wrappers. Nothing is broken. The problem is that the same four assignments exist in many places, so a new `QueryOptions` field or a changed default would need edits in every copy.

The obvious fix is to keep one free function and share it through a header. Instead I'm putting a static factory, `QueryOptions::read`, on the struct with the same signature, including `enabled = true` as the default. That way each call site can be a mechanical rename and the result is identical. Keeping it next to the struct also means anyone reading `QueryOptions` sees the usual way to build one. Paged queries use `fetchPage`, not `fetch`, so they still build their options themselves. In this file, `orderStatuses`, `orderPaymentMethods`, `orderDetail` (where `enabled` is `!signature.isEmpty()`), and `recentOrders` all switch to the factory, and the local helper goes away. The analytics module keeps its own thin `read`, because it fixes the stale time at a minute. It just forwards to the shared factory.

The edge case that matters is `enabled`. `checkinStats` used to set it inline, so the new call has to pass it as the fourth argument. Each stale time has to carry over exactly as well, for example 30'000 for detail and 60'000 for recent orders. Existing tests should keep passing without changes. While I'm here, the ticket-email test should pick a paid order and require tickets to exist rather than skipping when there are none.